When a conversion succeeds, the window's Message column for that row stays empty. The command line already prints an outcome line with the picture count, length, size and any losses. The window should show the same facts for a succeeded row, and it should flag rows whose recording held things the AVI lacks. A strict command-line run should refuse a lossy result, so that it never stands as a whole file.

Today ConversionJob::Convert hands back only an outcome and a failure, so callers learn nothing about what was written. The job does know m_producedFrames and WrittenSeconds(). NextPictureRepeats sees every delivered picture's timestamp, but it keeps only the last one to work out gap-fill repeats, so nothing is left afterward to compare against the recording. I'll add pictures, seconds and losses to JobResult. I'll also have NextPictureRepeats append each timestamp to a new m_pictureTimes vector. Once Convert is finished, I'll run FindLosses over ScanRecording(source, m_dataStart) and those times, at AviFrameRateFor(m_height).

That comparison is only worth doing after the player's threads are gone. At that point the list is complete and no longer changes, so I read it without the lock. I skip it on cancellation, because a partial list would report false losses. The reset at the start of Convert clears the vector along with m_haveLastVideoTime, and it now takes m_videoLock so it is consistent with the callback side. In the worker, a succeeded row formats its message through the same record and SucceededMessage formatter the command line uses, so the two read the same. It also calls EntryHadLosses when the result has losses. BatchRun gains a strict option that moves a lossy target to its unfinished name. Tests should check that a clean 50-picture recording's row starts with "50 pictures, 2.0 s, ". They should also check that a recording with a time gap shows its losses in both English and Chinese.